In the Simulator Setup dialog, clicking the operating mode or a baud rate saves it immediately, and Cancel keeps those clicks. The saved settings then no longer match the running link. Cancel should undo those clicks and put back the mode and baud rate as they were when the dialog opened.

Right now SetupDialog writes the interrogated/streaming choice and the baud index into shared_.link as soon as they are clicked, under the data mutex. The header comment says plainly that Cancel keeps them. The addresses, ports, TCP role and interval are stored only by accept(). So Cancel leaves the two click-stored fields changed, and the saved settings drift away from the link that is actually running. I could defer the clicks until OK as the other fields are, but they are probably stored at click time for a reason I should not disturb. Instead I'll record link.interrogated and link.baudIndex in the constructor and override reject() to restore them.

The restore should take dataMutex through withData with kDataWait, the same way the clicks do. If the lock can't be had, the undo is lost, just as a click would be. I'll skip the lock entirely when nothing differs. The header comment needs rewriting. A test should change mode and baud, cancel, and check that both are back at their opening values, and that OK still keeps them.